The tool keeps a single process-wide record of "the volume in use": its path, its file-system layout, its FAT copy and its NTFS cluster bitmap. Each sector read reopens the volume by path. That means only one volume can be in play at a time. A window cannot keep the layout from its last Find while a Restore or Preview reads the device again, and tests have to reset shared state between cases. I want each operation to own the volume it works on, with a layout that several threads can read at once. Nothing may ever write to a volume.

Today every reader of the volume goes through the inline global `Geometry`, a `VolumeGeometry` that holds `DriveName` next to the sector size, cluster size, kind, totals, FAT fields, `FatImage` and the NTFS bitmap and run list. `DetectFileSystem(drive)` makes a drive the volume in use by writing into that record. `LoadFatLayout()` and `LoadClusterBitmap()` fill it in place. `FatClusterToSector` and `NtfsClusterToSector` read it implicitly. `ReadVolumeSectors` goes through `ReadSectorsOf(path, …)`, which opens the volume read-only, reads, and closes it every time. Elsewhere, `FreeClusters` copies bits of `Geometry` into its own fields, and `FatFitsVolume`/`FatBytesNeeded` call `DriveTotalSize(Geometry.DriveName)`.

The root problem is that the volume's identity and its measured layout live in one mutable global. Two operations cannot run without clobbering each other. A Restore cannot reuse the layout a Find measured while it opens the device afresh. Code that is handed the layout cannot be sure nobody rewrites it underneath.

I'll split the record in two. One part is a byte source for the raw volume, coming from the platform layer. The other is a plain `VolumeLayout` that carries only what Find preparation measures. `OpenVolume` then pairs a source with a `shared_ptr<const VolumeLayout>`, so the layout is immutable once built and can be shared between a window's last Find and a fresh descriptor for Restore or Preview. I considered two alternatives. Guarding the global with a mutex would serialise everything and still leave one volume per process. Passing a path string around would keep the open-per-read cost and still leave nowhere to hang the layout. `DetectFileSystem`, `LoadFatLayout` and `LoadClusterBitmap` become functions of a source and a layout they fill in, and `ClassifyVolume` a function of a source.

The cluster arithmetic and free tests move onto the layout as methods. That lets `FreeClusters` hold a reference to the layout and stop keeping its own copies of `fatWidth_`, `fatBytes_` and `bitmapBytes_`. `ClusterSector` folds the FAT and NTFS rule into one call, so `FreeClusters::Sector` can go; its callers probably need to switch to the layout, which I still have to check. `FatFitsVolume` and `FatBytesNeeded` take the volume size as a parameter instead of looking it up by name. The per-cluster tests (`FatEntryFree`, `BitmapClusterFree`, `BitmapByteFree`, `FatEntriesHeld`) stay inline in the header, and `BitmapClusterFree` shifts by `cluster % 8`, because they run once per cluster of a scan.

The edge cases need exact wording. A FAT entry the held copy doesn't reach counts as free, matching the zeros after a real FAT's last entry. A bitmap byte or cluster past `BitmapBytesHeld` counts as in use. A non-positive `FatBytes` is treated as zero. `FatEntry` returns 0 past `FatImage` and masks FAT32 to 28 bits. `ClusterBytes` is 0 when either size is not positive. A null layout stands for an empty one, so every find is skipped. `ReadVolumeSectors` keeps its contract: the buffer is zero-filled, and it returns false when nothing is delivered. A negative count reads nothing and leaves the buffer untouched.

Tests should pin down a few things. Boot-sector geometry for FAT16 and FAT32 comes out the same when read through a layout. `ClusterSector(3)` equals `FatClusterToSector(3)` on FAT. The low-32-bit wrap of `FatClusterToSector` holds on a hand-built layout. `FatImage` still holds exactly the needed whole sectors, capped at `FatBytes`. `FreeClusters` reports the same free set as before. The test helper changes to hand back a per-test volume object rather than resetting `Geometry`.